The preparation code and the score reader each carry their own copy of the same whitespace-trimming loop. Keep one shared trimming routine in the base text helpers and have both `trimmed` functions use it, so trimming behaves the same everywhere and can be maintained in one place.

The preparation helpers define `trimmed(const char*)`. It skips leading characters for which `std::isspace` holds, with each one cast to unsigned char. It finds the end with `strlen` and walks back over trailing spaces, then builds a string from the range that is left. The score reader's `trimmed` has the identical body, word for word. Duplicated helpers like this drift apart over time. I want both to forward to one function in the base text header, `trimmedText`, while keeping the `trimmed` name so the callers in each file stay as they are. That is smaller than renaming every call site.

The shared function has to reproduce the behaviour exactly: the unsigned-char cast for bytes above 127, an all-space or empty input giving an empty string, and `const char*` input. Whether `<cctype>` and `<cstring>` are still needed here afterwards is worth a check. A test of the shared helper should pin down leading and trailing spaces, interior spaces kept, an empty input, an all-space input and high bytes.